When the terminal backend setting names havrel-term but havrel-term is not installed, the agent still treats it as the backend in use. Clicking a session then cannot bring the session's window forward and starts a new terminal every time. Such a setting should fall back to the desktop's terminals, with one line on standard error saying so. The tray's "Launch Terminal" should also follow the backend actually in use. It should open in the folder of the session whose terminal window is active at that moment, and fall back to the newest session's folder only when no session's terminal has the focus.

Today TerminalBackend decides uses_own_terminal_backend purely from the setting string: selects_havrel_term on whatever the loader returns. Nothing asks whether havrel-term is present. So with "havrel-term" in the setting on a machine without it, focus requests go down the own-backend path, which cannot find a pane. The visible result is that a fresh terminal is started on each click. The decision should mean "the setting selects havrel-term and it is there".

I want the installed check inside TerminalBackend rather than at each caller, so every consumer of uses_own_terminal_backend sees the same answer. The existing loader is injected, so I add a second injectable predicate, Installed, defaulting to "installed" when empty. That keeps existing tests and callers unchanged. TerminalParts::real wires it to find_terminal_binary on the current executable. A private read() combines the two: not selected means false with no message; selected but not installed logs the fallback line and returns false. One subtlety is the first-use path. Today the setting is read outside the unique lock and stored under it. If I keep that, two concurrent first readers could both log. I move the read under the unique lock so the message appears once. reload() stays as it is: it reads, then stores, and it logs again only when the setting is read again, which is fine.

For "Launch Terminal" the tray needs to start the backend's terminal, not always havrel-term first. choose_terminal gets a TerminalSource parameter, HavrelTermFirst by default, so existing calls keep their order. With Desktop it skips the havrel-term probe, and the "tried" text must not claim havrel-term was tried. I build that text with a small joining helper instead of seeding it with the havrel-term entry. launch_terminal_app passes the source through.

Then I add launch_in_focused_session. It takes the candidate sessions, newest first, plus a fallback folder. With havrel-term it checks the focused pane's session first. Otherwise it looks for the session whose terminal window is active. That search may block on desktop queries, so it runs on its own thread, started through the parts' thread starter, and that thread then launches the terminal. This probably needs the types from focused_session.h for SessionTerminal. The tray code has to call this instead of launching in the project folder, and that still needs a look.

Tests should pin down several things. The fallback line is printed exactly once across repeated reads. Installing havrel-term changes nothing until reload(). A non-havrel-term setting never prints. A focus request under a havrel-term setting without havrel-term goes to the desktop focus worker and starts no program. choose_terminal with Desktop passes over an installed havrel-term, and it still fails cleanly when nothing desktop-side exists. In the tray, the folder comes from the focused session's window, not the newest or last-seen session, and the newest session's folder is used only when no session's terminal has the focus.

Edge cases: an empty Installed function means installed, for tests. A session list that is empty or has no matching window falls back to `fallback`, and when that is absent, to the home folder as launch_terminal_app already does.